When a circuit was stored while a design condition could not be read (for example, the air temperature was left unreadable), its size and the figures that depend on it were saved as "-" and both verdicts as "Chk". Once the condition is put right, the report run should compute that circuit again through the panel-board screen's "계산". The page should then show the same figures the driver gives, with no warning, and the stored row should match what a fresh entry would store. Without this, a report built after the fix still shows stale dashes and checks.

The report run computes every board through the panel-board screen, the same "계산" a user would press. Stored circuits that an earlier run left "-" need to be recomputed there when their inputs now compute. The other test files cover this from several sides. The branch-circuit tests pin that an unreadable air temperature leaves no HFIX size on methods A or B. The schedule tests pin which stored dashes a recalculation takes up and which it leaves alone. The screen tests pin that "계산" computes what a mended condition left dashed. What is still missing is the same promise at the level of the report: a report run over a board whose circuit was dashed by a condition that has since been mended.

I want the fixture to reproduce a real dashed row, not a hand-built one. I add LN-1 with a single lighting circuit and read its cells back, and the size should be "1.50". Then I run RecalcStoredCircuitRow on that row with the app's conditions, but with airAmbient set to NaN. That should leave the size "-" while IB stays as it was, and I check both. Next I write the row back through CabinetSizingBlock.CircuitRow and WriteCircuitRow, and refresh the pages so the screen sees the stored dash. The conditions in the app itself stay sound, so this is exactly the "condition since put back" case.

By hand the expected figures are these. 100 VA / 220 V gives 0.45 A. CBR starts at 16 A. HFIX method A at 1.5 mm2 carries 19 A at 30 degC. I2 = 1.3 x 16 = 20.8, which is below 1.45 x 19 = 27.55. tZ = (143 x 1.5 / 2000)^2 ≈ 0.0115 s, which is above tN 0.01 s. So both verdicts come out "OK" and the size is "1.50". I put this arithmetic in the comment so the expected cells can be checked without running anything.

The test runs report 2 only, into a file in the output folder, and requires ReportRunResult::Saved and an empty warning list. That is the contrast with the neighbouring cases where a refused condition must warn. On LN-1's page, offset 84 as in the earlier test, column 6 should read "OK", "OK" and "1.50" at rows c+18, c+19 and c+21. The page rows after the header should match exactly those cells.

Finally, the run should leave the stored row as the driver stores it. Reading the circuits again should give a row equal to the sound one in every cell, not just the three on the page, so no other stale dash can survive unnoticed. That also needs std::numeric_limits, so the file includes <limits>.